The wide-key `summed_rows::add` overload sends its work through a generic template helper in the anonymous namespace, and that helper has no other caller. The indirection makes the code harder to read and to step through for no gain. I want the overload to hold its own logic, with every outcome (added, repeated, past limit, out of memory) staying exactly as it is today.

Right now the wide-key overload of `summed_rows::add` just forwards to `add_to(wide_, key, counters, part)`. That template is parameterised on the map and key types and builds its entry as `typename map_type::mapped_type{counters, part}`. The generality buys nothing because `add_to` is only instantiated for `wide_`. The `table_key` overload sits between the helper and the wide one and has its own body, not this helper. I'll move the body into the wide overload and drop the template. The entry becomes `sum{counters, part}`, which is probably the mapped type of `wide_`, and the return values use the class's own `outcome` rather than `summed_rows::outcome`. This is in the same spirit as the neighbouring cleanup, where `put_number` now takes any integer and the separate `put_signed` goes away.

The logic must not change, including its order. `try_emplace` inserts a fresh entry and reports `added`. An existing entry with the same `part` reports `repeated` before anything is summed. `add_within_limit` failing reports `past_limit` without updating `part`. Only a successful sum records the new `part`. A `std::bad_alloc` from the insert still maps to `no_memory`. `add_within_limit` stays in the anonymous namespace. Tests on the wide overload should pin down this sequence: a first add, a repeat within the same part, an add from a new part that sums, and an overflow that returns `past_limit` and leaves `part` unchanged, so the next add in that part is not read as a repeat.